A headless game run currently uses the same data folder as everything else, so whatever it writes can leak into the real user data or collide with other runs. Each headless game should work in its own temporary data folder, and that folder should be removed when the game ends, leaving the previous setting restored.

Right now HeadlessGame builds its clock, recording host and canvas in whatever data directory Connector::dataDir() already reports. Nothing scopes that directory to the game. Anything the game persists therefore lands in the shared location. The fix is to give HeadlessGame an RAII member that switches the data directory on construction and restores it on destruction. It has to be declared before m_clock, m_host and m_canvas. Members are destroyed in reverse order, so the directory then outlives every component that might still write during teardown. I prefer this to having callers or tests set the folder by hand, because the game owns its lifetime. The guard type itself lives in its own header and probably needs a look for how it picks a unique path and deletes the tree.

The test should pin down the full round trip. It records dataDir() before the game is created. While the game is alive, dataDir() should differ from that value and name an existing directory. After the game is destroyed, dataDir() should equal the recorded value again, and the temporary directory should no longer exist. That check covers both the restore and the cleanup, with no leftover folder.